A slice that ends before the first audio frame of an MPEG audio source is saved today as a "clip" holding nothing but the source's Xing, Info or VBRI header frame. The same happens for a source that has no frame besides that header frame. Such a file has nothing to play. These slices should fail the way any slice without audio fails: with "no media data to write!", an error line at the first byte after the header frame, and no clip file left behind. A slice that reaches even one audio frame must still produce a proper clip.

Right now MpegAudioParser::WriteMedia reads the source's header frame when the first frame is valid, runs CopyFrames, and then goes straight to RecordHeaderFramePatch. Nothing between those two steps asks whether any audio was copied. The header frame lasts one frame's duration, so a cut from 0 to 10 ms lies wholly inside it. For the Xing case the same holds up to 26 ms, because the first audio frame starts at 26.12 ms. Either cut copies only the header frame and saves it as a clip. A source made of a header frame and nothing else does the same for any end time.

The walk already keeps the information I need. clip_frames_ collects the frames that get patched into the header frame's count. I expect it holds only audio frames, since the header frame is read separately, but I'll confirm that before relying on it. If its Count() is zero after CopyFrames, the clip has no audio. So I'll add a small check, RequireAudioFrame, right after CopyFrames and before RecordHeaderFramePatch. It returns Fail(STATUS_NO_MEDIA_DATA_TO_WRITE) in that case. That reuses the status and message every other audio-less slice gets, so callers see one kind of failure. It also keeps RecordHeaderFramePatch from patching a count of zero into a frame that then gets saved.

I prefer checking after the walk to working it out from the slice times up front. The walk is what knows where the first audio frame really begins, and a time-based guess would have to copy its rounding. For the error position, the error line takes the reader's position. So before failing I'll seek the reader to clip_source_end_, the source byte where the walk stopped, which is just after the header frame. With an ID3v2 tag in front, that position moves by the tag's size. I still need to check that a failure here removes the partly written clip the way other failures do. The encoder test expects the path not to exist afterwards.

The edge cases I want covered are these. An Info frame cut at 10 ms. A Xing frame cut at 26 ms, just short of the audio. A VBRI frame cut at 1 ms. A tagged source, where the error moves to tag size plus 417. A source with no audio frame at all, cut to 60000 ms. All of them must fail at byte 417 past any tag. The other side matters just as much: a cut to 27 ms takes in the first audio frame and must save a clip of exactly two frame sizes, the header frame plus one audio frame.

For a real encoder I'll run lame -V 5 on the sweep wave. I'll check that frame 0 reads back as a Xing frame, cut 0 to 10 ms, and expect the error at frames[0].size with no clip file on disk. Then I'll cut 0 to 53 ms, which covers frames starting at 0, 26.12 and 52.24 ms. I expect a clip ending at frames[2].pos plus frames[2].size, whose Xing frame count is 2, and which decodes cleanly. I take two audio frames rather than one because ffmpeg won't read an MP3 of a single audio frame: it looks for the next frame's header.

Nothing else in the parser's order should change. The header frame is still read before the walk, and RecordHeaderFramePatch still runs whenever at least one audio frame was copied. That keeps the existing VBRI and Xing patching tests as they are.